Decoding a large sparse table uses far more memory at its peak than the result needs. Every cell of every column is kept in one growing buffer until all columns are read, and only then are the cells moved into the row dicts. On top of that, a second array of row pointers duplicates the result list's own storage. For big inputs the decoder can need much more memory than the finished list of dicts. The peak should stay close to the size of the result. Decoded values, and errors on bad or cut-short input, must not change.

Here is how it works today. `row_dicts` builds the result list and also calls `PyMem_Malloc` for a separate `PyObject*` array of `count` entries. It writes each new dict into both the list, through `PyList_SET_ITEM`, and that array. For a sparse table, `CellSink` pushes every decoded cell into one `Vec<Owned>`, which is `t.cells`. `keep_column` records only the presence bitmap and the column's start offset in that vector. `fill_rows` then walks the rows and calls `PyDict_SetItem` with `cells[col.next]`. Each cell keeps its own reference until the whole `KeyedRows` is torn down. So at the end of a decode, memory holds every dict, every cell reference in a flat vector, and the vector's slack. `Vec::push` grows large vectors by half, so up to a third of that capacity can sit unused. The row-pointer array comes on top of all that.

The row array is the easy part. The list already has an item array. `PyList_New(count)` gives it, with NULL slots, and `PySequence_Fast_ITEMS` returns a pointer to it. I can write each dict straight into that array and drop the extra allocation. `Rows` then no longer owns anything besides the list. It can become a plain struct without the custom move constructor or destructor. If dict creation fails partway, the list holds NULL slots, and list deallocation tolerates those.

For the cells, one idea is to keep the flat vector and just reserve it exactly. But the count of present cells per column is only known column by column, and the whole set still lives until `fill_rows` ends. Instead, I give each column its own chain of fixed-size blocks, with `cells_per_block` set to 512. `keep_column` reserves the block handles and allocates the blocks up front, since `count` is known there. `ColumnCells` then carries `next`, `end`, the current block index and the index one past its last block. In `fill_rows`, after `PyDict_SetItem` the dict holds its own reference, so I reset the cell right away. When `next` reaches `end`, a noinline helper frees that block and moves the column on to its next block. That keeps the kept cells at about one block per column beyond the result. The `Vec` growth factor also drops to a quarter for large vectors, which trims slack in the block handles and other vectors.

The error paths need care. A block's destructor must only run `~Owned` on cells that were actually constructed. So each block tracks a `made` count. The sink moves across blocks with `next_block`, which marks a full block as made, and the caller in the sparse decoder calls `sink.close()` after every column, whether the column read worked or not. Close records how far the current block got, so a cut-short column does not destroy raw memory. A freed block has `cells_ == nullptr` and `made_ == 0`, so its destructor just frees null. Cells that were moved into a row are null `Owned`, so destroying them later is harmless. A column with `count == 0` gets no blocks, and its `next` and `end` are null. `fill_rows` should never touch such a column, because its presence bits are all clear. That depends on `next_column` checking presence against the count, which is probably already done.

Other places change with this. `CellSink` now points at the `KeyedRows` itself, and it needs `open` and `close` around each column. The sparse decoder has to hold the column's `Status` until after `close`. `CellBlock` must be marked `Relocatable` so `Vec` can move it.

Tests should decode sparse tables with more than 512 rows, so columns span several blocks. They should include a column whose count is an exact multiple of 512, columns with bitmaps and dense columns, and an empty column. The rows must match what decoded before. Input truncated in the middle of a later column, and in the middle of a block, must raise the same error as before without crashing or leaking. Checking refcounts of the decoded values is useful here. A tracemalloc check that peak memory stays close to the result's size would also pin down the point of the change.